Closing the shares window, or shutting down while user share lists are still loading, can crash. Each open share page is tied to its loading work and to the shared folders manager, and tearing the form down sets off that clean-up while the form is already half destroyed. A finished load can also try to show its result on a page that no longer exists. Tearing down the form should be quiet: no clean-up from a dying form, no use of gone pages or work, and a closed tab should still drop its share and stop its load.

Today LoadShare makes a SlicedWork child of the form, counts it in m_pendingShares, and connects the page's destroyed signal, with the form itself as context, to a lambda. That lambda runs l_end, which stops the work, detaches it from the form and calls deleteLater, then asks sharedFoldersManager to remove the share. The "already ended" test is a QPointer to the work plus a check that it still has a parent. The show callbacks hold the page in a QPointer but dereference it without checking.

The trouble is destruction order. When the form goes, its destructor body runs first and the child pages are deleted afterwards, while the form's connections are still alive. Each page's destroyed signal then runs the lambda against a form that is no longer whole: it touches m_pendingShares and work objects the form may already be deleting, and it calls RemoveShare during teardown. Separately, the show callback can fire on a page that is already gone and crash on the null QPointer.

I want the page-gone handling to stop before the pages die with the form, without giving up on it for ordinary tab closes. A dedicated QObject, mp_pageWatch, owned by the form and used as the connection context, does that: deleting it first in ~SharesForm drops every such connection, so nothing of the pages' is removed then. Disconnecting each connection by hand would mean keeping the handles. With that guarantee the end logic no longer has to guess from the parent whether it already ran. A shared bool flag marks the end once, and the work stays a child of the form, so if deleteLater never gets its turn the form still deletes it. The raw lp_work pointer is fine while the flag is unset, though I should check that l_end cannot be reached from anywhere else after the work is gone. The show lambdas in OpenUploadBrowse and OnUserShare get a null check on lp_shown.

Alongside, ShareForm::Delete should finish the tree's pending commands before Forget, so a page going away mid-load does not leave queued tree work behind; how FinishCommands interacts with a stopped SlicedWork still needs a look. The header needs the new member, declared after mp_ui.

A test should close the form while several user shares are still loading and expect no crash, with RemoveShare not called during teardown. Closing one tab mid-load should stop its work, lower m_pendingShares by one and remove its share exactly once. A load that completes after its page is closed should not touch the page.